The wave-command tests check that a campaign saved after each step and opened again matches what was stored. They open the saved file through their own hand-built loading path. This skips what the program does when a user opens a file: checking the campaign's sources and reporting anything found. A saved campaign that would trigger prompts or reports on a real open still passes these tests. The round-trip check should open the file the way the program does. It should fail if opening does not succeed or reports anything. The test suite's name should also say that it covers the wave commands.

Today the reopening helper first runs command_test::CheckCampaignFile on the saved path. It then destroys the application's campaign objects, builds a fresh CCampaign and CDBAccessDAO, fills an SLoadCampaignRecord, and calls LoadCampaign directly. Finally it hands the result to CreateCampaignObjects. This proves that the file loads. It does not prove the file opens cleanly in the program, because the source check and any prompts or reports that come with a real open never run. Since the commands now restore orders and re-check removals in new ways, I want the test to catch a saved file that the program would complain about.

So I replace the manual load with m_app.OpenDocumentFile(path), which is the program's own path for opening a file. I set the source-check pause to zero with SetSourceCheckPause so the check runs at once, and clear m_windows.Prompts before opening. If the open fails, I return an assertion failure saying the file did not open. If Prompts or Reports is non-empty afterwards, the failure message joins the prompts with a bar so the cause is readable. The earlier CheckCampaignFile call and the final SameDump comparison against StoredDump stay as they are. I don't keep the direct LoadCampaign route next to the new one. It would duplicate the open, and it is exactly the route that hides problems a user would see.

I still need to check two things. Reports is cleared elsewhere or starts empty for each reopening, since only Prompts is cleared here. OpenDocumentFile also has to replace the current campaign the way DestroyCampaignObjects and CreateCampaignObjects did. The tests now pin down three things: the file opens, opening reports nothing, and the reopened campaign matches the stored dump in every format. Separately, I rename the suite from SampleStudyCommandsTest to SampleStudyWaveCommandsTest so the name says it covers the wave commands.